The section-window text tests check cut captions, check-box texts, combo items and controls sitting on frame lines in a one-off way. Other windows get the same kind of layout checks scattered across separate tests. These visual checks should live in one shared check of everything a user would see as wrong in a shown window, so each window is held to the same standard. This file should keep only the deliberate-clipping tests.

At present, SectionTextTest.NoCaptionCheckBoxOrComboTextIsCut writes data files for Callus, Raine, System16 and M72. It opens every emu's section and asserts three things: CutTexts is empty, ControlsOnFrames is empty, and CutComboItems is empty on the Settings and Conf pages. ControlsOnFrames renders each QGroupBox bare and compares pixels under its direct children. That only catches a control sitting on a frame line or caption. It misses overlaps between sibling controls, controls cut off by their page or window, and a frame line running through a caption. The layout-manager test is moving to a broader Faults(window) check. That check starts from CutTexts and adds overlap, cut-off and frame-line faults, leaving out controls that cannot be seen. The section windows probably belong under that same check, so I drop this test and the ControlsOnFrames helper rather than grow both in parallel.

Once the test goes, this file no longer uses cut_text.h, so its include goes too, and the header comment narrows to the clipping tests. The long-name clipping tests for favourites, history and maker stay as they are. Before deleting, I need to confirm that the section windows and their combo items are covered elsewhere. Without that, the per-page combo-item check would be lost.